When a detail dataset's range is set again at every move of its master, and only the leading values change, SetRangeOn rebuilds both range key buffers and their marker lists from scratch each time. That repeated work is wasted. A range of the same shape should just have its values renewed in place, and the results must stay correct.

Today SetRangeOn calls BuildKeyMarkerList and CreateTempKeyBuffer for both the start and the end on every call, then NoteRangeLead. When each end holds only the leading integer, with the other key fields forced lowest at the start and highest at the end, the only thing that differs between master moves is the two leading values. I plan to record that shape once it is built: the index, its key-field count and the lead. A later call with the same shape then writes just the new values. I check this strictly with RangeHoldsLeadAlone. It compares the tree's key fields with the index's, the null flags (only the first field not null), and each marker against the trailer or the field's flag. A looser check could reuse stale keys. The shape is reset when the dataset opens and in FreeOpenState, and it survives DataSetClearRange.

The existing random-range test over two integer fields drew the number of fields per end uniformly, so the case of A alone arose only a third of the time. Repeated A-alone ranges are what take the renew path, so I weight the draw to 0, 1, 1, 1, 2 out of five. Consecutive rounds then often share a shape with different A values. Those rounds exercise renewal, and the rounds that switch shape check that the keys are fully rebuilt. The test still compares the rows seen against the model.